When a trace writer call is given a value the format cannot hold, such as an id above the limit, a bad name length or an oversized payload, the whole writer is poisoned. Every later call fails, nothing more reaches the file, and close reports failure even though every byte written is fine. A null name or a null payload with a nonzero size is not checked at all. A bad argument should be refused on its own, with a readable reason, and the writer should keep going. Only a failed write should stay final, because the file then lacks bytes that later records depend on.

Today the writer keeps one vxt_error, and failed() fills it only while its status is still VXT_OK. Both vxt_writer_define and vxt_writer_write_event start by returning false if that status is not OK. So the first invalid argument, recorded through failed() with VXT_INVALID_ARGUMENT, looks the same as an I/O failure. Every later call is a no-op, vxt_writer_close skips the final flush, and close returns false with the argument error. Records that were already buffered are never written, which is worse than the mistake itself.

The cause is that the single error field serves two purposes: whether the file is still consistent, and why the last call failed. I want to split these. A write_failed flag will track the lasting state, and failed() will set it and keep its first-error-wins rule. A new refused() will always overwrite error with VXT_INVALID_ARGUMENT, the current offset (flushed plus buffer size) and the message, and will leave write_failed alone. Each entry point will then call start_call(). It returns false once a write has failed, and otherwise clears any leftover refusal, so vxt_writer_error describes only the most recent call. I could keep checking error.status and just skip poisoning when the status is VXT_INVALID_ARGUMENT, but that makes the meaning of the field depend on which value it holds. A separate flag says plainly what is final.

Every argument check runs before append(), so a refused call leaves the buffer and the file untouched and the next valid record follows on cleanly. I also add two checks that are missing now. A null name gets length 0 instead of going into strnlen, so it falls under the existing 1-to-max-length refusal. A null payload with a nonzero payload_size is refused with its own message instead of being copied from. A null payload with size zero stays acceptable.

Close needs the same split. It should flush unless write_failed is set. A failure of close() on an owned descriptor should go through failed(), which already ignores it if an earlier write failure was recorded, so the extra status test on that line can go. The result is !write_failed. When that is true, the caller's error is zeroed even if the last call was refused, because a refusal left nothing wrong in the file. When it is false, the caller gets the write failure. After a write failure, start_call returns false before any refusal can overwrite the message, so the I/O error stays the one reported.

Other places follow from this. The VXT_INVALID_ARGUMENT comment in the public header should stop saying "a writer call". The doc comments for vxt_writer_error and the writer calls probably need a look so they describe per-call refusals and final write failures. The top comment of this file should state the same rule.

The existing test expects close to fail after a refusal, so it must be replaced. It should go through the exported functions of the shared library, as a consumer would. For each refused case it should check that the call returns false and vxt_writer_error reports VXT_INVALID_ARGUMENT. The cases are an id above VXT_MAX_DEFINED_ID, an empty, null or overlong name, a payload above VXT_MAX_PAYLOAD_SIZE, and a null payload with nonzero size. It should then check that a following valid call succeeds and clears the error, that close returns true with a zeroed error, and that reading the file back yields only the valid records.